Reading large files of lines with quoted fields spends too much time in the per-line scan. Locating the quote characters and checking each field for bytes that the escaping or row building would alter both walk byte by byte, and the field check compares every byte against a short string of candidates. Reading should be faster on big inputs while producing exactly the same rows as today. That includes taking the same fast path for the same lines, and treating the name, link and comment fields with the same per-field rules.

quotesOf walks from p to eol one char at a time and records up to kQuotesLooked quote positions. holdsNone is a template that, for every byte in a range, loops over a literal string ("&\t\n" for name and comment, "\t" for the link) and returns false on a match. rowOf runs that check over three ranges per line to decide whether it can decode straight into the row. Both loops run on every line, so on large files they dominate the work even though most lines have few quotes and none of the special bytes.

For the quote search I plan to let memchr find each '"' between q and eol. The loop keeps its q < eol and found < kQuotesLooked guards. I break when memchr returns null. The loop's ++q then steps past each found quote, so the next search starts just after it, and a quote sitting at eol - 1 is still found. For holdsNone I plan to replace the inner loop over the literal with a single lookup in a 256-entry constexpr table. Each entry carries bits for the contexts where that byte matters: '&' and '\n' count only in text, '\t' counts in text and in the link. Callers pass kInText or kInLink instead of a string. The per-byte cost becomes one indexed load, and I index with quint8 so that negative char values stay in range. A hand-written switch would also work, but the table keeps the "which bytes matter where" rule in one place.

Only rowOf's fast-path condition calls holdsNone, so that is the only caller to update; a quick grep will confirm that. Tests should check that quotesOf returns the same positions as before, including a quote as the last byte, lines with more than kQuotesLooked quotes, and lines with none. They should also check that a '&' or '\n' in the link still takes the fast path, while a tab in any field, or '&' or '\n' in the name or comment, does not.